Converting ASN.1 times to FILETIME is done separately in several places, and the copies disagree. The one used for a time-stamp token's generation time relies on timegm, while certificate validity dates use a pure calendar calculation. The same instant should give the same FILETIME everywhere, including dates far from the present, without depending on the platform's time_t.

Here checkTimeStampToken fills genTime through a file-local toFileTime. That function turns the ASN1_GENERALIZEDTIME into a std::tm with ASN1_TIME_to_tm, passes it to timegm, adds 11644473600 seconds and scales to 100 ns ticks. timegm is not available everywhere, and its result depends on the width of time_t. Meanwhile the certificate parser computes NotBefore and NotAfter with a days-from-civil calculation that works for any Gregorian date, and the signing-time code runs its own timegm copy. So a token time and a certificate date for the same moment may not come out the same. Such a mismatch is easy to miss and matters when the two are compared.

I will drop the local helper and call one shared asn1TimeToFileTime. A generalized time is an ASN1_TIME string, so it can be passed as is. The shared helper probably takes over the calendar calculation from the certificate code, and that code, the signing-time code and this file all switch to it. I want a null or unreadable time to keep yielding a zero FILETIME, as the local helpers do today. A test should convert one instant through a token's genTime and through a certificate date and expect equal results, including a date after 2038.